The main window's serial sequencer identifies its protocol steps by bare integers: 1 for synchronisation, 91/92 for the hardware test, 93/94 for the identity read, 99 for the data error, and so on. The hardware-test and identity-read routines hand these numbers to startRequest and assign them to protocol_step directly. Nobody reading the code can tell what 92 or 1 means without looking up the dispatcher, and a typo would compile and quietly stall the link. The steps should be referred to by name everywhere, and the step sequence should behave exactly as it does today.

Right now Req_HW_Test calls startRequest(2, 92), and Req_HW_Info calls startRequest with the built identity read and 94. The response routines drop back to protocol_step = 1 in three places: after the hardware test, after the old-hardware identity branch, and at the end of Resp_HW_Info. The runStep switch turns these integers into method calls, so each literal is only meaningful through that switch. The same literals are repeated in the RAM read, the parameter read and the benchmark's cycle detection. Nothing connects them, so a wrong number would still compile.

I'm moving the codes into named constants in a shared steps header, alongside an exchange table that pairs each request step with its response step. In this file I include that header and replace 92, 94 and 1 with Step::Resp_HW_Test, Step::Resp_HW_Info and Step::Synchronisation. I'm not adding a typed enum class. protocol_step is a plain integer, startRequest takes one, and the benchmark compares raw values, so an enum would require casts all over. Named integer constants keep the values and all existing comparisons unchanged. The dispatcher becomes a table of routines per step, checked at compile time so that every exchange has either both its routines or neither. The file comment should name the steps rather than the numbers, and the includes get put back in order.

runStep and the benchmark's Resp_Ram_rd→Synchronisation edge name the steps, so they do not depend on the old values. A test should run a hardware test and an identity read and confirm protocol_step returns to Synchronisation each time. It should also confirm that hw_info_req still restarts the timer after the test, and that the cyclic RAM read still completes its cycles.